After saving or deleting a client, the documents tab picks the document to show again by its name. Document names need not be unique across companies, so it can land on another company's document of the same name. The exact document shown should stay shown.

Today Button4Click rebuilds the document lists with ComboBox3->selectedText(). Button9Click does the same, but passes an empty name when the shown document belongs to the client being deleted, so rafraichitFactureDevis falls back on the company's first document. Everything downstream then finds the document by its nom. Document names are probably unique only within a company, so a name cannot safely pick one document back out. I will key the whole path on the document id instead. rafraichitFactureDevis will take a qint64, with 0 meaning the company's first document, and shownDocumentId will replace shownDocumentName. Keeping the name and adding a company filter would still depend on names being unique per company, while an id is exact.

The two handlers here read ComboBox3->selectedId(), and the deleted-client case passes 0. TableSuiviDoubleClick will pass the row's id. Callers that only have a name can use a small lookup helper that returns 0 when no document has that name. The existing test that calls rafraichitFactureDevis with "D2" needs to pass the id instead. A new test should set up two companies that each have a document with the same name, save a client, and check that ComboBox3 still shows the same document id. Deleting the client that owns the shown document should still fall back on the company's first document.